The movie export fuzz target takes as sources only the tiny movies and pictures the ffmpeg program makes at start-up, plus whatever files a user puts in TAVREL_EXPORT_SOURCES. Some picture formats users really do bring never reach it: run-length encoded BMPs, progressive JPEGs and arithmetic-coded JPEGs. ffmpeg cannot make these, so their decoding paths through export go unfuzzed. They should join the built-in sources. The count that marks where the user's own files begin must still be right, so that findings replay with the same files.

At initialisation the target fills gNames and gBytes with the ffmpeg-made files of kMovieSources, reading each file's bytes and then deleting the file. It then appends the files from the TAVREL_EXPORT_SOURCES folder. It reports which indices belong to that folder using kMovieSourceCount as the first outside index. The header of choices in the input picks sources by index, so the order and the boundary both matter for replaying a finding.

ffmpeg's encoders cannot produce RLE BMPs or progressive and arithmetic-coded JPEGs. So these pictures have to be made in code. I am giving them their own table of name plus a function that returns the bytes, in picture_sources.h. They go right after the ffmpeg sources and before the outside files. That keeps the built-in indices stable and independent of the user's folder. The alternative is shipping them as files in the outside folder, but then they would depend on the environment.

The boundary printed to stderr now has to be the new combined kBuiltInSourceCount, not kMovieSourceCount. The same count also has to be used by the seed writer and by OutsideSources' cap, which keeps the total at most 256 so that a single-byte index still reaches every source. The cap becomes 256 minus the built-in count. After this, kMovieSourceCount is no longer used here and its using-declaration can go.

A test should pin down a few things: the made pictures decode through the export road, RLE BMPs come out the same as their uncompressed twins, and the boundary reported to stderr equals the number of built-in sources.